The benchmark programs disagree on when `QX_BENCH_SHORT` asks for a short run. Some take any value, even "0", as short. Others take only "1". Each also keeps its own copy of the random document generator. The variable should mean the same thing in every benchmark, and the test data should stay identical.

In this benchmark, `main` treats `QX_BENCH_SHORT` as short whenever it is set at all, because it tests `std::getenv` against `nullptr`. Several sibling benchmarks instead require the value to equal "1" with `strcmp`. So setting it to "0" or to an empty value gives a short run here and a full run there. Each program also fills its document with the same inline xorshift loop, seeded with 2463534242u and shifting by 13, 17 and 5.

I replace both pieces in every benchmark with shared helpers, `IsShortRun()` and `RandomBytes(size)`. They probably go in the bench clock header, which one of the benchmarks now includes. The rule must be settled once: I favour the stricter "1" test. A shared helper beats patching each `strcmp` by hand, because copies drift.

`RandomBytes` must keep the same seed and shift order, so the documents and the figures measured on them stay comparable with earlier runs. Here `data` stays a mutable vector, so the helper should return it by value. A test should check that the first bytes match the old loop's output, and that "0", "1" and unset each choose the intended mode.